The connection object is tied to the whole Radio. Today it inherits a back-reference to the radio and calls into it by name. It reaches into the startup code to validate a WAN handle and initialize the radio, it looks up the delegate through the radio, and it takes the run queue, instance and log name from the radio. Because of this it cannot be built or tested without a complete Radio. The connection should depend only on the shared radio state, plus the session handle it actually needs. The start-up work it triggers should be supplied from outside, so the connection can be reasoned about and tested on its own.

Right now RadioConnection derives from RadioFacet and holds radio_. socketDidSecure builds a WAN validation from radio_.radioInstance() and calls radio_.startup().cmdWanValidateByHandle. startSession calls radio_.startup().initializeRadio(). tellDelegate captures radio_.shared_from_this() and asks it for the delegate and the connection state. startConnecting aliases the socket's delegate pointer off radio_.shared_from_this(). None of these really needs the Radio as a whole. The run queue, instance, name and delegate live in RadioState. The start-up calls are behaviour the session wants to run at two moments. The remaining need for the Radio object is a shared owner to keep this connection alive, and a handle to pass to the delegate.

My plan is to drop RadioFacet and take three things. The first is a RadioState reference. The second is a reference to a weak_ptr<Radio> that is filled in once the Radio exists. The third is a Steps struct of std::function callbacks: secured, started and lineRead. This avoids a narrower facet interface that would still point back at Radio. I hold the weak_ptr by reference because the Radio is probably not yet shared-owned when the connection is built. That makes session_.lock() return null until the pointer is set. A TcpSocket created with an aliasing pointer from an empty owner, or a delegate notification carrying a null self, would be wrong. The callers therefore need a look to confirm the session is set before connecting. lineFromData is pure text handling that belongs with reading bytes, so it moves here from RadioLines. RadioLines drops RadioFacet the same way, and the construction site must wire up both.

Tests should pin down four things. secured fires before started on the TLS path. started runs before the first read is queued. tellDelegate still reports the current connection state. lineFromData returns empty for invalid UTF-8 and for all-NUL input, skips leading NULs, and stops before the first line feed.